Enabling directory notification can race with a callback that destroys the directory object on the watcher's thread. Today the error state is cleared after the watch has already started, and the test touches the directory afterwards. The watch should be usable when a callback owns the directory, without a use-after-destroy.

Right now posix_dir::EnableNotification calls DirectoryWatcher::Enable and only then calls ClearError on success. Once Enable returns, the watcher thread may already be running the callback, and that callback may destroy the posix_dir. So the trailing ClearError writes to an object that may be gone. The same holds for the test helper WatchQuietly, which calls directory.TakeError() after enabling.

I'll move ClearError before DirectoryWatcher::Enable. Then after starting the watch the method only writes error state on failure, and in that case the watch probably never started, so no callback can own the object. I keep the existing early path that clears and returns. In the test, WatchQuietly drops the TakeError assertion and only waits out the quiet period on reports_. The comment should state that the directory is not touched after the watch starts. It would be worth a look for other callers that read the error after enabling. A test should pin down that a callback can destroy the directory without the enabling code touching it afterwards.